With two identical alarm lines, giving properties to only the second one makes them show up on the first line after reloading. Each line should keep its own properties, and clearing them all should still leave no properties file.

Today `storedOf`, in the alarm file code, keeps only lines whose properties are not default, and `serialize` also drops default items. `attach` probably pairs stored items with lines by their text, in order. So when the first of two equal lines is left out, the second line's item gets matched to the first line. The fix is to keep a placeholder item for a property-less line whenever a later line with the same text has properties. That item holds the line's place and claims nothing else.

I am moving this choice into `AlarmPropertiesFile::itemsFor`, next to `attach`, so the rule for writing and the rule for matching live together. After that, `serialize` writes every item it is given, keeping only the keys that differ from the defaults, and returns empty bytes for an empty list. The writer in the alarm file code then calls `itemsFor` instead of `storedOf`. One edge case: once the second line's properties are cleared, no item is needed, so the list is empty and the file goes away. The test should set a label on the second of two equal lines, check that the labels read "-" and "second", then clear the label and check that the JSON file is gone.